Every merchant-screen test class (merchant detail, merchant search, TMS update, add TMS) repeats the same signed-in backend setup and teardown. Each also keeps its own copies of the action paths and of sample-row helpers such as the app rows and TMS rows. Any change to sign-in or teardown has to be made in several places, and the copies can drift apart. The shared setup, teardown, action names and row helpers should each live in one place.

Right now the merchant-detail test derives from QObject and owns a std::unique_ptr<TestBackend>. Its init calls startSignedIn and verifies the backend. Its cleanup destroys the Window instance and resets the backend. It also defines BranchAction and AppAction locally, plus an app() helper that builds an app JSON object with a type, a rate, least and most amounts, and fixed bank and account fields. The TMS update, search and add-TMS tests repeat the same init/cleanup pattern and keep their own action strings and row helpers.

I'll move all of this into a shared MerchantScreenTest base in the MerchantTests support code. The base holds m_backend, does the sign-in in init, and does the teardown in cleanup. The action constants (TmsListAction, TmsSaveAction and the branch/app/search ones) and the app, tmsRow and tmsAnswer helpers move there too. The detail test then drops its own slots and simply inherits them.

The edge case is tests that still need their own slots. Search opens its screen in init, so its init must call MerchantScreenTest::init() before opening, and keep its QVERIFY on the backend. Add-TMS resets the BarcodeReader source in cleanup, so it must call the base cleanup as well. I believe QtTest invokes init and cleanup as the most-derived slot, which is why the explicit base calls matter. The base's action strings must keep the same values as the local constants they replace. The existing test functions should pass unchanged.